While a modal window is open, an assistive tool's action or a program-driven click can still trigger a button in a window the modal blocks, even though the mouse cannot. Such clicks should go unanswered, so that blocked windows behave the same whatever sends the click.

Today this file, among other things, places modal windows above the windows they block (PlaceAboveBlockedWindows) and runs dialogs that way (ExecAboveBlockedWindows). Qt's modality filters mouse and key input, but an accessibility action or a direct click() bypasses that filter. So a control's handler runs even while its window is blocked. I want a small query that click handlers can call, BlockedByModalWindow, declared in the header with a comment on why handlers ask it. It takes QApplication::activeModalWidget(). A control whose window is the modal, or is owned by it somewhere up its parent chain, is not blocked. An application-modal window blocks everything else. A window-modal one blocks only windows that sit among its parents.

Checking the full parent chain, and not just the direct parent, covers nested owners. Which handlers call the new query still needs a look. Tests should show that a page button or toolbar action triggered through QAccessibleActionInterface does nothing while a QMessageBox is open. They should also show that the same control still responds inside the modal itself or in windows it owns.